The helper's handler tests and its service bus test restate every XPC reply text word for word: the busy message, the start, early-unlock, schedule and restart messages. The wire contract already owns these texts, and its own test pins the wording. Because the strings live in several places, any rewording breaks tests that are really about something else: which reply code goes out with which text. The tests should check only that pairing and take the wording from the contract, so a wording change is made and checked in one place.

Right now each handler test builds its expected reply from a numeric code and a hand-copied sentence. Examples are `XPCStartReply{2, 0, "The requested duration is not allowed."}`, `XPCScheduleSetReply{1, "The schedules were not valid."}` and the file-level `busyText` string. The service bus test keeps its own copy of `busyText` and of texts such as "A session is already active." and "Schedules saved.". None of these tests is about wording. They check that a given failure (a `SessionStartError` kind, a `ScheduleStoreError` kind, a thrown exception, a busy lock) turns into the right code and the matching text. Copying the sentences ties them to the exact phrasing for no benefit.

The cause is plain duplication. The messages already have a single source, the default-message functions in the result-codes header (`xpcDefaultMessage`, `earlyUnlockDefaultMessage`, `scheduleDefaultMessage`, `helperRestartDefaultMessage`) and `xpcBusyMessage`. Those are what the handlers reply with, and the contract's own test pins their wording. So I include `core/xpc_result_codes.hpp` in both test files. I build `busyText` from `xpcBusyMessage`. I add a small overloaded `text(code)` helper, one overload per result-code enum, returning a `std::string`. That keeps the expected-reply literals short: `{2, 0, text(XPCStartResultCode::invalidDuration)}` still reads like a table row. The overloads also stop anyone passing a schedule code to the start message function by mistake.

Another option is to drop the text from the assertions and compare only codes. That loses the real check, which is that the handler pairs each code with that code's own text. It would miss a handler that sends code 6 with the text of code 8. A second option is to call the handlers' mapping code in the tests. That would compare the code under test with itself. Going through the public default-message functions by enum keeps the check independent of the handler, with only the wording shared.

There are edge cases. I keep the numeric codes as literal integers (2, 6, 10, 8, 4, 7, 1, 3, 5) instead of casting the enums, because the number is part of the wire contract these tests should still catch. The early-unlock cancel success reply ("Early unlock cancelled. The session continues.") shares code 0 with the request's accepted text. `earlyUnlockDefaultMessage(accepted)` gives the request wording, so that cancel sentence probably is not a per-code default. It stays a literal unless I find a matching function. I also check that the get-schedules success reply really uses the same text as `ScheduleResultCode::accepted`, as the current literal "Schedules saved." suggests, and that the thrown-`42` start case needs no change.

Beyond the handler test, the service bus test needs the same treatment. It covers the second-start refusal with `xpcDefaultMessage(XPCStartResultCode::activeSession)`, the empty and saved schedule replies, and the too-large payload. A comment at each `busyText` says where the wording is pinned, so nobody puts the literals back. In the same spirit, a version-mismatch case in the health probe mapping test hard-codes a helper version string. Using `nubrikHelperVersion` there means a version bump does not quietly change what that case tests.

After the edit, the tests still pin each mapping: every error kind, the busy lock, the restarting state, and generic exceptions each reply with the correct number and the contract's text for that same code. The activation-pending reply must still carry the saved end date, and the inclusive payload limit at 65536 versus 65537 bytes stays unchanged. Running the contract's own test alongside them confirms the wording is still checked somewhere.